The fill and sound-loop plugins each carry their own near-identical clipboard and drag-out wrappers, with differently named functions for the same jobs. I want one shared implementation that each plugin only configures with its format name and drag-out file name. Generic helpers such as the file drop list and Standard MIDI File format should be used from where they actually live, not through the fill plugin, and every existing drag, drop and clipboard behaviour must stay the same.

This test's fileList helper builds a CF_HDROP payload with FillTransfer::fileDropList and wraps it with FillTransfer::createDataObject. The Ctrl-copy case in DroppedFilesGetTheNextFreeNumbers offers SMF bytes under FillTransfer::smfFormat(). None of these helpers has anything to do with fills. The fill namespace only exposes them, and they probably come from DrummerTransfer. Once FillTransfer becomes a type built on the shared transfer template, with its own source class tied to the fill engine, that path should go away. I could keep re-exports under FillTransfer, but that keeps an engine-specific name on generic helpers. The other tests are already moving to DrummerTransfer::smfFormat, bytesFromGlobal and globalFromBytes, so I'll call DrummerTransfer directly here too.

The test behaviour itself should not change. A dropped file list built from several paths still needs its double-null ending. Dropping SMF data onto "Mine" with MK_CONTROL should still return DROPEFFECT_COPY and write 004.mid with the same bytes. I should also check that the other callers and the GUI run helper compile against the new home of these helpers.